When a PictureBox is asked to repaint a region made of many separate pieces, as happens when a panel sits under several controls, the painted result is not trustworthy. Every piece of the asked region should show the picture where it lies and the back colour elsewhere, and nothing outside the region should be touched, so screens built from stacked controls repaint correctly.

The box's paint code needs a look to see how it treats the exposed region. My guess is that it probably works from a single rectangle, either the event's bounding rect or its first rect, when it fills the ground and draws the picture. With a region full of holes, that would paint over the holes or miss some pieces. The fix belongs in the paint path: fill the back colour and draw the picture across each rectangle of the region, or clip the painter to the region itself, rather than just widening everything to the whole widget. Painting the whole widget would pass a simple exposure but would overwrite whatever the caller meant to keep outside the region.

The test should pin this down pixel by pixel. It uses a 40 by 30 box with a green back colour and a 30 by 20 gradient picture, so each picture pixel is distinct. The asked region is the box minus four holes. Some holes fall inside the picture, one crosses the picture's right and bottom edges, and one sits only in the ground area. Rendering onto a blue image with that region, every pixel outside the region must stay blue. Inside, it must match the picture pixel within the picture's bounds and the green ground beyond them. The test should fail on the first wrong pixel and name its coordinates.